The About dialog states "Version: 1.0" as fixed text, so it never matches the real release. The version shown there should follow the project's actual version, the same one the command-line tool and the rest of the build report, so users and bug reports see what they are actually running.

The texts header keeps kAboutText as one constexpr string_view made from adjacent string literals, and "Version: 1.0" is written straight into the first literal. Nothing ties it to the build, so it goes stale with every release. The command-line tool is about to get its own version output, and the Qt application its desktop id. Both are going to read from a shared resources/AppInfo.h, so the About text should use that header too rather than keep a second copy.

Because kAboutText is built from concatenated literals, the version has to be a string-literal macro such as TAVRIN_VERSION, not a std::string_view or std::string constant. That way it can sit between the literals and the whole thing stays constexpr with no runtime formatting. I split the literal around the macro and leave the rest of the text as it is. I still need to check that AppInfo.h defines TAVRIN_VERSION as a plain quoted literal in every build configuration, including any generated header. A test should pin down that kAboutText contains "Version: " followed by the same TAVRIN_VERSION that tavrin-pgn --version prints.